The MRZ benchmark keeps its general helpers inside individual bench sources: percentile, JSON string escaping, core counting, machine description and number parsing. A second benchmark tool would have to copy them. They should be shared so every bench tool computes and reports these figures the same way.

Right now the tally source defines Percentile, the value at rank ceil(p·n) of a sorted copy with p clamped to [0,1], giving 0 with no values. Its header declares it. The report source defines JsonString, and the benchmark's main keeps usableCores, machine and parseNumber in an anonymous namespace. None of these are MRZ-specific, and the frame helpers are also being generalised into DrawCode and PlaceCode, so this looks like groundwork for another bench. I am moving them all into a common header, BenchCommon.h, which the tally header and main now include. I prefer that to having other tools include the MRZ tally header just to get Percentile.

The behaviour must not change. Percentile keeps the ceil rank, the index clamp and the empty-input result. UsableCores still prefers the affinity mask and falls back to hardware_concurrency. ParseNumber still rejects trailing text and errno overflow. The sched.h and thread includes move with the code. A test should pin down Percentile at p of 0, 0.5 and 1 on an even count, plus JsonString's escaping of control characters.